A queued remote delete can still be sent after the scan records a move of the same server file under another row, or after the pull gives another row the same file id. That deletes the file the other row now stands for. Such a delete must never reach the server. It should be dropped with a report line, and the stale row it was queued for should go with it.

Right now run_delete reads the file_id from the payload and calls delete_remote_file without checking whether another row holds that id. If another local row holds that id, for example because a move was recorded after the delete was queued, the server copy the other row depends on gets destroyed. Before deciding, the queue needs to know which rows hold a given file id. The header already has a lookup by digest and one by space, so I'm adding a matching declaration, local_files_with_file_id, ordered by local_path and read through the file id index, and implementing it in the storage source. The comment has to promise only what the query does.

In the queue, any holder whose path differs from op.local_path counts as "another row". If the op has no local_path, any holder at all counts. One savepoint then deletes the stale row and the op, and the result is QueueOutcome::Dropped with a line naming the other path. account currently returns early when there is no label, so it has to keep lines even when the label is null. The scanner side also changes: a row with a pending delete must no longer be treated as a move source, which shifts the counts in the existing atomicity test. The tests should pin down three things: no delete_remote_file call, the exact French report line, and both the op and the stale row being gone while the other row stays unchanged.